Compare only reads plans from KESTRAL lines files, so a survey that exists only as a LandXML file cannot be compared against the mark list. Compare should accept a LandXML plan named by its path ending in ".xml" and read the survey from that file.

Today ReadPlanForCompare always treats the plan identifier as a KESTRAL plan. It calls ValidKESTRALfile, and when no line is found it shows "No lines found in KESTRAL file" under "Valid KESTRAL file error". Otherwise it goes on to LoadLines and marks the usable lines. A LandXML path would only fail that check. The cleanest entry point is a guard at the top: when IsLandXmlPlan says the identifier names a LandXML file, the function returns whatever LoadLandXmlPlan gives, and the lines-file path stays as it is. That way the drop handler and the command line can pass the whole ".xml" path as the plan. I update the header comment so callers know the ".xml" rule.

A LandXML plan has no curve file, so BuildPlanPoints has to take chords from plan.Curves for it. The PSM keys in ComparePSMJoins should come from PointName rather than the formatted number, probably so LandXML point names show through. Tests should cover an ".xml" identifier going to the LandXML reader, and whether an upper-case extension is matched, since the drop handler ignores case. They should also check that a malformed file gives false with its message, and that lines files behave as before.